The rack benchmark table lets Google Benchmark pick how many iterations each row runs, so profiling a row under callgrind gives instruction counts mixed with setup and warm-up. I want a way to run every row for an exact, chosen number of blocks, so that two runs can be subtracted to get the cost of one settled block.

Right now `registerTable` hands each row to `benchmark::RegisterBenchmark` with a lambda that calls `runRack`. The framework then decides the iteration count on its own, so the block count changes between runs and instruction totals from callgrind are not comparable. Work like the SSE2 lane version of the reverb's diffusers and combs needs a precise per-block figure. A fixed count lets me take two runs with different N and divide their difference, which cancels the one-time cost and the warm-up that `runRack` probably does before the timed loop.

Editing a command-line flag would mean dealing with benchmark's own argument parsing. An environment variable is simpler to set under valgrind. I read it once in `registerTable` with `std::getenv` and `std::atoi`, which needs `<cstdlib>`. I capture the result in the `add` lambda and call `Iterations` on the returned row only when the value is positive. That keeps the default behaviour when the variable is unset, and also when it is empty, zero or not a number, since `atoi` gives 0 for those. A negative value is ignored for the same reason.